Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and entries in the damaged-saver case table are wrapped by hand in a mix of ways. A blank line splits the Qt includes from the standard-library includes, and the trailing comments on the case struct members do not line up. Any future run of the formatter over these files will touch them, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing what any test checks or prints.

The verify-tool test builds a table of `Case` entries. Each entry has a name, an optional content mutation to apply before writing, an optional file mutation to apply after writing, an expected status, and the lines expected at the start of the verify output. Over time the entries were wrapped by hand. Only the intact case fits on one line. Others break after the name, or after the content lambda, or put the status and expected lines together. One expected string, the "background picture could not be extracted" message, pushes its line well past the others. Elsewhere the `content` member's trailing comment sits at a different column from the `file` member's comment. The include block also has a blank line between the Qt headers and `<functional>`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were edited without the formatter being applied afterwards. The same drift shows up in the other test and fuzz sources I am touching in this sweep: over-long constructor calls in the verify-agreement test, a long `writeKey` call in the settings fuzzer, and the field table and clamp expression in the saver mutator. In some of those the formatter also pulls a previously wrapped call back onto one line because it fits. So the right move is one formatting pass over all of them, not hand-tuning each file.

For the case table I let the formatter decide the layout instead of choosing a compact style myself. Once an entry does not fit on one line, each element goes on its own line: name, content lambda, file lambda, status, expected lines. That is longer, but every entry then has the same shape, and a reader can see at a glance which slot is empty (`{}`) and which status is expected. The intact case still fits on one line and stays that way. I considered keeping the denser hand layout behind format-off markers. That would just preserve the inconsistency and need upkeep whenever a case is added.

The one place with any semantic risk is the long expected message. The formatter splits it into two adjacent string literals, "…could not be " and "extracted". The compiler joins them, so the expected text stays the same, but the trailing space has to remain on the first piece. The test matches the start of output lines, so losing that space would make the case fail. The included-header change is also worth a look. Dropping the blank line merges the Qt and standard includes into one block. If include sorting is on, the order stays the same, since the `Q…` names already come before `functional`. The same holds for the merged block in the verify-agreement test.

Nothing else in behaviour changes. The lambdas, statuses and expected strings are identical. The mutator's field list keeps the same thirteen fields in the same order, so the index that `pick` selects still maps to the same field. That matters because the mutations are seeded and reproducible. The `printf` summary in the agreement test prints the same text.

For checking, the existing tests are the pin: every damaged-saver case should produce the same verdicts as before, and the agreement test's refused, started and disagreement counts should be unchanged for the same seeds. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome this change is meant to secure.